Tallisto has no help a user can open from inside the program. The README has a "Using Tallisto" section, with headings and pictures, that explains how the program works, but a teacher at the grading window has to go and find the file to read it. Pressing F1 at the main window should open a window titled "How Tallisto Works" that shows that section with its pictures and nothing from the later sections. Opening it must not touch the user's work: the main title stays as it is and nothing is marked unsaved. Escape closes it, and F1 opens it again.

Today the program knows three windows: frmGradeHelp, frmTER and frmPlan. They appear in the Form enum, in the event-table helpers window, formOf and windowName, in findProcedure's list of prefixes, and as members of Program. A guide has to be a fourth window of the same kind, so that F1 and Escape run through the event table and the driver can read its state like the others. Showing a plain Qt dialog from a key handler would skip the core's visible flag and leave the driver blind to it. So I am adding a FrmGuide to Program, a frmGuide entry in each of those switches and prefix lists, a driver lookup that falls through to frmGuide.findControl, and a Qt GuideWindow that MainWindow owns the way it owns ter_ and plan_. The main window syncs it after every event and closes it in endProgram.

The event-table test currently picks each event's control with its own ternary chain over the forms, and it would need a fourth branch. The same per-form switch already lives in controlOf, hidden in an anonymous namespace. I am making controlOf public and having the test call it, so the mapping from form to control exists in one place only.

The guide's text has to come from the README rather than a copy of it, or the two will drift. The part I want starts at "## Using Tallisto" and ends at the next level-two heading, so the packaging notes ("make package") stay out. The pictures it names have to be built into the program, because the README's relative paths will not resolve once the program is installed.

The GUI test should pin this down without knowing the exact wording. It reads README.md from the directory above TALLISTO_DATA_DIR, cuts out the same section, and checks that every "### " heading appears in the guide's plain text and that "make package" does not. It walks the document's fragments and asks loadResource for every image format it finds, requiring at least one picture. It also checks that the title is "How Tallisto Works", that the main window's title and unsaved flag do not change, that Escape on the text hides both the widget and frmGuide.visible, and that F1 shows it again.